The sources do not share one formatting style. Include blocks are not sorted alphabetically. Short early-return guards are split across two lines in some files and kept on one line in others. Brace placement for small structs and classes also varies, and so does the wrapping of long expressions. As a result, routine edits produce noisy whitespace churn in review. The wanted outcome is a single consistent layout across the code and tests, with behaviour left exactly as it is.

In the language tables source, the "flowchart/model/BlockKinds.h" include sits before "flowchart/interp/ScriptMessages.h", so the group is not in alphabetical order. The TemplateNames initializer packs three names per line in hand-aligned columns, which any reformat will break up. LanguageTableColumn and CopyLanguageTables put each `if (...) return` guard on two lines. Across the other sources and tests I also see braces on their own line for small structs such as PackCase and Case. Switch cases are not indented inside the switch, and lines are wrapped well before a wide column limit. I want one formatter configuration that sorts includes, keeps short if-statements and short functions on a single line, indents case labels, attaches struct and class braces, and uses a wider column limit. Then I apply it everywhere.

Running the tool over the whole tree is better than hand-editing, because the style then stays enforced. The one judgement call is the TemplateNames array. With one entry per line it stays readable and easy to diff, and it keeps all six Polish names in the same order. Everything here must be purely cosmetic: the guard conditions and return values stay the same. The existing test suites are the check. Language pack placeholders, startup language selection and the ribbon and menu text fitting should all pass unchanged, since no token is altered.